Encoding a buffer through a text format (Hex, B64, Classic) with a length whose encoded result could not fit a 32-bit length should fail with Exception at once, without reading input or allocating. Otherwise a bad length can read far past the caller's buffer.

Alongside this, the text functions are moving from a check on the finished result (CheckedResult) to a check on the computed size before anything is reserved (CheckedSize, with 64-bit arithmetic). Encoding through StrTo probably needs the same order: compute the encoded size from the length in 64 bits, refuse it when it passes INT32_MAX, and only then read the input. How each format's StrTo computes its size today still needs a look. A check after encoding comes too late, because by then the bytes past the end have already been read. A length alone cannot prove the buffer is that long. Still, refusing results that cannot fit at least stops the worst cases before anything is touched.

The test should hand StrTo a real 4-byte array with lengths that are each far past it. It should cover Hex at INT32_MAX and at (1 << 30) + 1, B64 at 1610612736, and the Classic descriptor at 1700000000. It should expect Exception in every case. None of these calls may crash, and that is the evidence the size check runs first.